Today a headless command that addresses a single device waits for every connected device to settle, and asking each device for its details starts its firmware read. A command for one device should wait only for that device and read no others. Reads on unrelated devices are wasted work, and they slow the command or put load on devices the command never touches.

Right now SettledScanWait::check walks all of getDeviceIds() and calls getVolatileDetails on each, and that call is what starts a firmware read. detailsOf in the cli helpers also goes through getVolatileDetails, so choosing a target reads devices too. For a command aimed at one bar or camera, that means reading the whole fleet. The fix is to give the wait a scope. After the first scan, it asks which devices the command would pick, using only the known details (getKnownDetails), and it settles those alone. Choosing the target reads nothing this way.

There are edge cases. While any candidate is still pairing, I can't answer yet, so the scope returns nullopt and the wait keeps polling. An untargeted write with several candidates is refused by findTarget anyway, so it waits for none. When nothing fits, it also waits for none. A firmware update keeps waiting for everything, because a bar in its bootloader only turns up among all devices. withDeviceLock should take the serial from the details instead of calling getSerialNumber. A test against a multi-device emulator scene should check that only the chosen device gets read.